When a clique size bound of two or more is set, persistent components are always computed by following the maximal cliques of the growing graph. On some graphs this is costly. Following only the small cliques each edge creates would be cheaper there. The library should pick the cheaper of the two automatically. Callers, including the Python hook, should also be able to force either one so results can be compared and tested.

Right now `persistent_components` renumbers the edges densely, builds one `Tracker` over the maximal cliques, admits each edge into it and then finishes. Under a bound m ≥ 2 the records only depend on cliques of at most m vertices. So a tracker that follows the small cliques each edge creates (the bounded tracker) gives the same records, and it can be much cheaper when maximal cliques are large. I'll add a `PersistenceTuning` with a path of choose, maximal or small as a defaulted last parameter, so existing callers keep compiling. Under choose, an estimate over the whole edge list decides. With no bound or a bound below 2 the maximal path is always used, even if small is forced, because the small path doesn't apply there.

Both trackers need the same admit and finish loop, so I'll pull that into a template rather than duplicate it. The Python hook gets an optional fifth argument, "maximal" or "small", and any other string raises ValueError. The test helper `collected_records` forwards the tuning. The reference-comparison tests should then check every path, both forced ones and the chosen one, against the reference at every bound.